When something goes wrong in a child program that qel starts, nothing in the debug output says what ran or how it ended. With QEL_DEBUG set, each run should produce one trace line. The line names the program and its arguments, and it names the environment variables set for the child but never their values. It also says how the run ended: an exit status, a signal, a kill at the deadline, output over its bound, or the program not found on PATH. It gives the elapsed time too. This makes failures of external tools diagnosable without leaking secrets passed through the environment.

Today `run` finds the program on PATH, forks, watches the output against the deadline and the output limit, and then reaps the child. It writes no trace at all. When `findOnPath` fails it simply returns the empty outcome. `reap` sets `exited` and `exitCode` but throws away the terminating signal, so even a caller could not say "ended by signal 9". I will make `reap` return the signal number, or 0 when no signal ended the child. That gives the trace the signal without adding a field to `Outcome`.

I will build the description in one helper that quotes each argument with `trace::quote`. If `options.env` is non-empty, it appends "(environment sets NAME ...)" with names only. Arguments are printed as they are because the runs only carry program names, paths, identifiers and fixed words. Secrets go through files or the environment, and environment values are never printed. The not-found case writes the description plus ": not found on PATH" and nothing more, since no time is worth reporting there. The other outcomes append the ending and then the time. A deadline kill reads "killed at its deadline of N ms". An output overflow reads "ended by signal 9, output over its bound of N bytes", because the overflow kill itself shows up as the signal. Everything sits behind `trace::on()` so the description costs nothing when tracing is off.

The test runs five cases under a `trace::Session` with QEL_DEBUG=1 from `FixedEnvironment`. The cases are exit 3 with a secret env value, `kill -9 $$`, `sleep 30` against a 200ms deadline, `yes` against a 10-byte limit, and a missing program whose argument contains a space. Each must produce exactly one newline-terminated line, start with the expected prefix up to the time, and never contain "s3cret". The time varies, so I only match the prefix.